Today a picture with damaged data, such as a stream that ends early or corrupt bytes, is simply refused. The viewer shows nothing even when most of the picture could be decoded. Showing what decodes, along with a warning, would help users. Batch writing must still refuse such pictures. Failure messages also need to read as plain reasons a user understands.

The load options today include SizeOnly, MaxPixels and WantMetadata. A damaged stream comes back as Failed, with whatever text the reader produced in Reason. I am adding an opt-in AcceptDamaged flag so the viewer can ask for a partial decode while writers keep the default of refusing. It has to be opt-in and not the default, because a watermarking or resave pass must never write a half-decoded picture. The result also needs somewhere to say what was damaged without turning the load into a failure. A separate Warning field does that, and Status stays Loaded. The loader should set Warning only when AcceptDamaged is on and the decoder's error reads as damage.

Callers need to tell the kinds of failure apart. So I am documenting the Reason contract: it starts with "damaged: " for damaged data, says "not a regular file" for a folder, FIFO or device, and says "not enough memory" when the decoder runs out. LoadFailureText gives the user-facing reason without the routine name that LoadPictureToBitmap32 puts in front of it. Brace-initialised results must now fill four fields. Tests should check three things: a truncated PNG is refused by default, the same file loads with a Warning when AcceptDamaged is set, and a folder given as the path yields "not a regular file".